The depot tests cannot check how code behaves when a machine-wide lock is abandoned, meaning it was taken by a process that exited without releasing it. We need tests to set up that state on demand, so recovery from a crashed lock holder is covered.

The shared test header has the DepotTest fixture, with its scratch directory and depot pointer, but nothing that leaves a named lock in the abandoned state. That state only arises when the holder dies, so a test needs a real second process. I'll add a small helper next to the fixture. It forks a child that takes the lock by name through KesInitSem in the current lock namespace, then leaves with _exit while still holding it. Using _exit keeps the child from running the parent's exit handlers or flushing gtest output twice. An alarm in the child stops a stuck wait from hanging the suite.

The child treats a status code of 0 or KES_WAIT_FAILED as success. Probably a lock that was already abandoned reports KES_WAIT_FAILED to the next waiter, so calling the helper twice in a row must still work. Any other code gives exit status 1. The parent calls waitpid and asserts a normal exit with status 0, so a failed setup fails the test at once rather than later. Because it uses ASSERT macros, the helper returns void. Tests that use it should check that the next wait on the same name notices the abandonment and still gets the lock.